Unattended runs driven by TABWICK_RUN have two gaps. When a table is in use, the function stops and changes nothing, yet the run still ends with status 0. When the DTX import doubts a dump (its header names another table, or it reads as UTF-8), the run has no one to judge it but could still be answered Yes and loaded. Such a run should refuse a doubtful dump. It should end with status 1 whenever the tables-in-use box stopped it, so that scripts and tests can rely on the exit status.

Right now, when `answered` is set, main returns 1 only if `unattended.errors > 0`. The tables-in-use check reports busy tables through ShowInfo, not ShowError, so a run that stopped there and did nothing still exits 0. The import's Confirm callback is a fixed lambda calling AskYesNo. Under the unattended message service every question is answered Yes, so a dump of another table would be loaded without anyone looking at it.

I'll have the form set a StoppedByTablesInUse flag where CheckTablesInUse shows the busy report, and reset it at the start of each ButtonStartClick run. Then main can also return 1 when that flag is set. I won't promote the info box to an error count, because that would change how it looks to the interactive user. For the doubtful dump, the form gets an AskLoadAnyway hook that defaults to AskYesNo and feeds options.Confirm. In main I set it to nullptr when answered, so an unset Confirm means the import refuses the dump. The import side probably needs a look to make sure it treats an empty function as "no". The header comment should say all of this. Tests should cover an empty dump of another table being refused with its message, and tables in use giving status 1.